The GUI stall benchmark measures heartbeat stalls for the scan, the settings save, a silent device and an unplug. It does not drive the window the way an operator does. It builds the application, host and main window by hand, then calls the model directly from the GUI thread: it runs the scan, saves settings and clicks the real-time box on the page. So the numbers may not reflect what an operator actually feels. The wiring also no longer matches how the tests now assemble a live window. I want the benchmark to drive the real window the way an operator does, so its stall figures are meaningful again.

Today each `Window` in the benchmark does the following. It starts a `sim::Simulator`, fills `app::MainOptions` with the simulated port and an empty `listPorts`, and creates an `app::ConfigApp`. It sets a `qt::QtHost` to auto-answer and wires it into `MainDialog`. It builds a `qt::MainWindow`, resizes it to 1366x768 and pumps events twenty times. A hand-written destructor then unwinds all of that in order. The measured actions bypass the window. `w.main().scan().Run()` runs the baud scan synchronously. `qt::SaveSettingsOf(page, file)` writes settings, and `page->Click(page->realTimeBox())` toggles polling. Each of these touches the model from the thread that owns the event loop. The benchmark therefore times the model's own work on the GUI thread, not the window's behaviour while that work happens elsewhere.

The tests that change alongside this have moved to a shared window harness and stopped doing this wiring themselves. The benchmark should follow the same path. My plan is to build a `qt::LiveWindow` from its `Options`. The ports go into `o.main`, `o.window.remember = false` keeps the run from writing window geometry to the user's settings, and `o.model.autoAnswer = true` replaces the host flag. I call `Start()`, exit on failure as before, then resize, show and `Settle()`. The destructor and the separate host, application and window members all go. Ownership and teardown order become the live window's job, which also removes the chance of getting the `Forget` and reset sequence wrong.

The actions then go through the operator's surfaces. A small `Press(id)` helper calls `window().Press(window().main(), id)`, so both scans use `app::kTestBaudRate` as a button press. Saving becomes `RunWork("Save settings", ...)`, which calls `app::SaveSettingsOf(main.VisiblePage(), file)`, so the file path turns into a `std::string`. Showing the Kanban page and toggling real time go through `OnModel`, and the toggle becomes one lambda used for both the on and off switches. I considered keeping direct `MainDialog` access as the tests once did. That would keep measuring the wrong thing, and it would probably touch model state from the wrong thread.

One consequence of pressing a button is that the scan no longer returns a `BaudRateTest::Outcome`. The old `ShortFrame` check must become a check on what the window shows. After pressing, I call `Settle()` and require that `window().state().scanResult` begins with "Device address". Then I switch to the Kanban page. The mute-device rounds still measure over 3500 ms, and the other windows stay at 1500 ms for the save and 5000 ms each for the silent and unplugged cases. Those windows now have to cover asynchronous work, not a synchronous call.

Some edge cases need care. `VisiblePage()` must really be the Kanban page when the save and the toggle run. `OnModel` presumably runs its callback on the model's side before returning, and I need to confirm that, or the ShowPage may not have landed when the save is timed. Clearing the fault after the silent phase still needs its own 1500 ms `Measure`, so the last silent tick ends before the unplug. The second real-time toggle must run after the unplug, as it does now.

What else changes is mostly includes. The config app, host, main window and settings-action headers give way to `app/page_actions.h`, `pages/device_page.h` and `qt/live_window.h`. The benchmark is not a test, but it has a built-in assertion: it returns 1 when the real-device scan does not show a device address. That check is what pins the behaviour down, so a regression in the window's scan path fails the run instead of silently producing meaningless stall figures.